Importing a station's history from its tab-separated tables, whether the monthly minute tables or the data-log ones, is far too slow. A year of minutes takes a very long time to parse before anything reaches the archive. The per-line reading, date/time parsing and local-time conversion dominate the run. I want the import of large tables to run quickly, with the same rows, timestamps, sun altitudes and rejected-line reports as today. Users import years of data at once, and the program should not sit busy for that long. Other paths that convert archive seconds to and from local time should share the faster conversion.

Today readTable reads each line, widens it to a QString with fromLatin1, trims it and splits it on tabs into a QStringList. For each row, moment hands the date and time fields to QDate::fromString with "dd/MM/yyyy" and QTime::fromString with "H:mm:ss" to build a QDateTime. decimal copies each value field as a QString, turns commas into dots and calls toDouble. The row's time then comes from toSecsSinceEpoch. Afterwards readFile rebuilds a QDateTime with fromSecsSinceEpoch for every row to get the sun altitude. That is several allocations and a format-string parse per field, plus two system-zone conversions per row. Across a year of minutes this adds up.

The main cost is probably the format-based date parsing and the QString work. I want to keep the bytes as QByteArray from readLine through split and into decimal, which reads a QByteArray directly, so there is no Latin-1 widening. QByteArray::toDouble takes the same dot-separated text after the comma replacement. For the date and time I parse by hand: trim, split on a single separator, require exactly three parts, and convert each with toInt. Then I build QDate(year, month, day) and QTime(h, m, s) and check isValid on both. That still rejects a 31st of February or a 25th hour. moment returns an optional qint64 instead of a QDateTime, so the validity test becomes has_value and row.t takes the value directly.

The second cost is local-time conversion. QDateTime constructed or read back in local time goes through the C library, which probably rereads the zone file on each call. The new header comment should say it looks at /etc/localtime each time, and that claim still needs a check against how Qt handles local time here. The MinuteRow code gets localTime(t) and utcSeconds(date, time), both built on a cached QTimeZone::systemTimeZone(). readTable uses utcSeconds through moment, and readFile uses localTime for sunAltitudeAt. The catch-up path's tenMinuteRow and rowsOf, and nightOf and nightStart in the night code, move to the same helpers so all of them agree on the zone.

There are edge cases in the hand parser. It is a little more lenient than the format strings. toInt accepts "5" where "dd" wanted two digits, and it may accept a leading sign or surrounding spaces in a part. Any such string still has to form a valid date, and these tables are machine-written, so I accept that. A line with the wrong field count still becomes nullopt and is reported as "linea no valida" with the path and line number, as before. DST gaps and overlaps are now resolved by QTimeZone rather than the C library. Behaviour at those moments could differ slightly, and a test should fix it.

I prefer this over keeping QDateTime::fromString with a cached format or parallelising the import. The parse is trivial, and parallelism would not remove the per-row zone lookup.

Tests should check the following. A monthly line and a data-log line parse to the same t and values as before. Comma decimals are read. Invalid dates such as 31/02 and times such as 24:00:00 are rejected as bad lines. Lines with a wrong field count are rejected. utcSeconds and localTime round-trip, including across a DST change in the test zone. nightOf and nightStart keep their meaning around noon.